A firmware update is recorded in the history as succeeded the moment the upload step ends, before anyone knows whether the device comes back. A device that reboots into its old firmware, or never returns, still shows success. The history and its listeners should reflect what the device actually runs after the reboot.

Today updateProduct times attemptUpdate, writes the entry and returns, and awaitReboot only waits for the device. awaitReturn returns void, so whether the device came back, stayed away or was abandoned is lost. awaitReboot also stops as soon as the core forgets the product, so a device that drops out of discovery during its reboot ends the wait early. I want a successful firmware attempt to stay pending until the device returns. awaitReturn will report Back, NotBack or Abandoned. On Back, deviceBack records the entry, marked failed with the not-taken code if the version did not change. On NotBack, the entry is recorded as failed. Abandoned records nothing.

The awaiting has to start before the upload, because the reboot worker may see the device back first. The watched predicate must keep running while an update still awaits the device, even after the core forgets it. Core::addProduct must call deviceBack too, because a device may reappear through discovery as a new product. For the same reason, awaitReboot only moves the product to Evaluate if the core still lists that same product. Recording also notifies listeners through a new updateEnded. The tests should pin down three things: a device that stays away gets a failed line with code -4, a device that rejects the image gets exactly one failed line with -3, and it receives only one reboot command.